Fetching mail over IMAP is slow and touches the server's read flags. Every message not yet downloaded costs its own request, and each download marks the message as read; the flag is only put back at the end. If the fetch is cancelled, fails midway or the connection drops, messages can stay marked read. Other mail programs may also briefly see them as read. I want the inbox listed and the new messages downloaded in a few round trips, without changing any read flags. Progress should cover the whole download, cancel should work while data is still arriving, and a server that goes silent or drops the connection should give a clear error.

Today fetchImap goes through libcurl's URL interface on transfer_. It sends a NOOP on INBOX so a kept connection notices new or deleted mail. It then runs imapSearch for UNSEEN and, unless only unread mail is wanted, for ALL. Each wanted UID not in cache_ is downloaded through an INBOX/;UID=n URL. That download sets \Seen, so the code gathers the unread UIDs it fetched and later issues a UID STORE -FLAGS.SILENT (\Seen) to undo it. The cancel flag is checked by each transfer and, in fetchImap, between messages. Progress comes from per-transfer callbacks, so it never reflects the whole batch.

The root cause is that libcurl's IMAP URLs allow one fetch per request and only a plain FETCH of the body, never BODY.PEEK[]. I could try to speed this up inside the current model with custom commands, but libcurl does not hand a custom FETCH's literals back as message bodies. I would still be parsing raw answers, and cancel and timeouts would not improve. So I am letting libcurl do only what it does well: connect, negotiate TLS and sign on, in connect-only mode. An ImapConnection member, imap_, then writes the commands itself and parses tagged and untagged responses. transfer_ stays for SMTP and POP3. The constructor gives imap_'s transfer the same CA file, timeout and cancel flag. signOn opens imap_ for IMAP. The error text and the loginRefused flag now come from whichever path ran, so receiveFailure gets an overload that takes the error string explicitly. signOff closes imap_ as well.

A new selectInbox reopens the connection if an earlier failure or cancel closed it, then runs SELECT INBOX. SELECT already brings the server's view up to date, so the NOOP goes. SELECT also reports the message count through the EXISTS response, and I parse that count. When the count is zero I skip the listing, because asking for 1:* in an empty mailbox is not something to rely on. Otherwise a single UID FETCH 1:* (UID FLAGS RFC822.SIZE) returns every UID, its seen flag and its size. I keep only items that carry a UID and flags, then sort them and drop duplicate UIDs. The missing bodies come in one UID FETCH over the UID set with BODY.PEEK[]. That leaves flags alone and removes the restore step and its failure mode entirely.

Edge cases come next. The read flag now comes straight from the listing, so unreadOnly filters on it, and cached messages have their unread field refreshed each fetch. A body that arrives for a UID I did not ask for, or arrives twice, is ignored via missingSet. A message deleted between the listing and the download has no cache entry, so it is left out of list_. Progress starts at zero against the summed sizes and grows by each body's length, capped at the total. If the download fails while cancelRequested is set, the result is "Cancelled." rather than a server error. list_ is only replaced on success.

deleteImap has to move to the same connection: select first, then UID STORE +FLAGS.SILENT (\Deleted) and UID EXPUNGE for that UID, reporting imap_'s error. The uidSet helper and imapSearch go away; I will probably rely on an imapUidSet helper in the connection's code. CurlTransfer needs a connect mode and a disconnect that shuts the socket, so closing never waits for a half-sent answer.

The tests should pin down several things. Flags set by another client must survive two sessions of fetch(true) and fetch(false), with the unread states matching the server exactly. A server going silent before or during the download must time out with a clear message, and a dropped connection must be reported as closed. A cancel during a stalled download must return promptly as cancelled. The existing tests should still pass: mail arriving between fetches shows up, and delete removes only that one message.